The preload slot tests carry two test slot classes where one would do. The plain observable slot and the held one, whose decode waits for the stop event so a stop arrives mid-decode, each have their own destructor, their own Decode override and their own fields. The JPEG writer also spells out a one-colour lambda that other tests are now writing through a shared helper. This is tidying while the rest of the test support is consolidated. I want a single slot class that can be asked to hold its decode, and the same tests passing with no change in meaning.

Today TestSlot counts decodes in its Decode override, records the Run result and whether Run reached its end, and calls Drop in its destructor. HeldSlot derives from it. It adds a manual-reset started event and a remembered decoded bitmap, and its own Decode sets the event, waits on GetStopEvent, then calls down to TestSlot::Decode. Its destructor calls Drop and closes the event, and then the base destructor calls Drop again. Only the stop-during-decode test uses HeldSlot. The point of the split is a single behavioural switch, whether to wait, and it costs a second class and a doubled teardown.

I will fold it into one TestSlot. Its constructor will take a bool that defaults to false and is stored in m_bHeld. The started event and m_hbmDecoded become plain members with initialisers. Decode will always set m_hStarted and will wait on the stop event only when held. After that it increments m_nDecodes and stores and returns CPreloadSlot::Decode's result. I keep the increment after the wait, as it sits today, so a held slot that gets dropped before the wait ends still counts the decode that then runs. That matches the old path through TestSlot::Decode. For an unheld slot, setting an event nobody waits on and remembering the bitmap cost nothing, and no current assertion depends on those being absent. The three counters can share one declaration.

Teardown order is the edge case that matters. The worker may still be inside Decode calling SetEvent on m_hStarted, so the destructor has to Drop first, which ends the worker, and only then close the handle. Since Drop is the first thing in the single destructor, that holds. It also means Drop runs once instead of twice. The stop test builds the slot as TestSlot slot(true) and otherwise keeps its steps: it waits on m_hStarted with the same 10000 ms limit, then calls Drop. WaitDone is unchanged apart from fitting on one line.

The JPEG helper will pass Plain(rgb) in place of the lambda that returns rgb for every pixel. This matches how the thumbnail and maker tests now build their solid-colour pictures. Plain is probably a shared helper in the test support, and I should confirm it is reachable from this file's includes. If it is not, an include needs adding.

No new test is needed. What has to stay pinned is that the held slot still blocks in Decode until the stop: the started event fires, Drop returns, and the worker ends cleanly. The unheld tests' decode counts and run results must also come out exactly as before, which the existing assertions already check.